The device list loses phone states. A phone that adb may not open because of missing permissions shows up as "unknown". Phones that adb is still authorising or connecting are not treated as waiting for the user to approve them. A phone also cannot be reliably matched to the model name it reports to the companion app, because adb mangles the model string it prints.

Right now `AndroidDevice::State` knows authorized, unauthorized, offline, recovery, bootloader and unknown. Any other word adb prints, such as "no permissions", "authorizing" or "connecting", falls through to unknown. That means the UI cannot tell a udev or group problem apart from real garbage, and it cannot say that a phone which is still exchanging keys is simply waiting like an unauthorised one. I'm adding those three states with their exact words to the state table. I'm also adding `isWaitingForApproval()` so callers share one rule (unauthorized, authorizing or connecting) rather than each writing its own.

For matching, adb's `model` field replaces every character that is not an ASCII letter or digit with "_". Comparing that against the companion's model name fails for "Pixel 7". So I'm reading "ro.product.model" from getprop into a new `productModel` field and comparing it case-insensitively after trimming. When that property is missing, I fall back to applying adb's transformation to the wanted name byte by byte over UTF-8. An empty wanted name never matches. `productModel` also has to go into `qHash`. Tests should pin down the "no permissions" row, the new state words, and matches on underscores and non-ASCII names.